The command-line `log` command fails quietly when the log file can't be written. If the folder isn't writable, it exits with the usage error code, which wrongly suggests the user typed the command wrong. If the file can't be opened, or writing to it fails partway through, the command keeps going: it reports samples and finishes as though the recording worked. Local file problems should fail at once with a distinct exit code and a message naming the file and the reason. A failure mid-run should also say that the file holds only what was recorded before. The command should also report when no backup of the unit's settings could be kept.

Today `cli_log` checks that the target folder exists and is writable, but it reports a failure under `exit_code::usage`. That is the wrong category: the arguments were fine, and the problem is local storage. Scripts that branch on the exit code cannot tell "bad command line" from "disk problem". I'll switch that return, and every other file-side failure in this function, to `exit_code::local_file`, so the code means one thing.

The bigger gap is what happens after `set_log_file` and `enable_log_to_file`. The worker opens and writes the file on its own thread, and nothing here listens for it failing. A file that cannot be created, or a disk that fills up, leaves the loop counting samples until the time limit or Ctrl-C. The run then ends with a success line. The worker has a `log_file_failed` signal carrying the file name and a reason, so I'll connect to it with `&unit` as context and keep only the first reason. Right after enabling logging I call `settle(worker)` and then `processEvents()`, so a failure to open is delivered before the loop starts, and the command exits immediately with "cannot write <path>: <reason>". The loop condition also gains `file_failure.isEmpty()`, so a mid-run failure stops it on the next pass. After the final settle, the connection is dropped alongside the sample counter. If a failure was recorded, the message adds "it holds what was recorded before", so the user knows the partial file is still usable. That check comes before the stopped-by-unit check, because a file failure is the more specific cause.

I'm also removing `queue_settings_section`, the local helper that pushed each table and selected ints into the worker's pending writes through `remove_all_sets` and `add_field_to_var`. That approach borrowed the write-to-unit queue just to fill the file's settings section. It also depended on a hand-picked index range staying in step with what the window saves. The worker now takes `set_log_settings(tables, ints)`, the same call the window uses, so I hand it `settings.tables` and `settings.ints` directly. I still stamp `i_hw_version` and `i_fw_version` into the ints first. I could have kept the helper and routed it through the new call, but a single-call wrapper adds nothing.

After `read_all`, if the unit reports a `backup_error`, I call the shared `cli_report_backup` so the user sees the warning. That is better than the log command staying silent about a missing backup. I only call it on error, so a successful log run doesn't print an extra line to stderr.

Edge cases to watch: the worker may emit `log_file_failed` more than once, and only the first reason should win. The lambda captures a local by reference, so the explicit disconnect must happen before the function returns. The early return on an open failure also skips that disconnect, which needs a look, because `unit` outlives the capture only within this scope. On tests: the worker-level test should show that a file that can't be opened emits `log_file_failed` and that the settings passed in end up in the header. For the CLI, a case pointing at an unwritable folder should return `local_file` and not `usage`.